When the program ends abruptly, the working files it kept in the system temp folder (LibreOffice profiles, temporary copies of documents) stay there for good, and they pile up with every crash. Each run should keep its working files in a folder of its own, and a later start should clear away the folders of runs that are no longer alive. It must never touch a folder that a running instance is still using, or anything else in the temp folder. Separately, on Windows, removing a freshly written file sometimes fails because a virus scanner or the search indexer briefly holds it open. That cleanup should cope with this.

Today working files go straight into the system temp folder. `make_temp_dir` can give a folder a random suffix, but nothing in the name says which process made it. So once a process dies, nobody can tell whether its leftovers are still in use. `remove_tree_quietly` calls `stdfs::remove` on every entry, file or folder alike, and gives up at the first refusal. On Windows that refusal often comes from a scanner peeking at a new file, not from a real problem.

The fix for orphans is to put the process id in the folder name. The name becomes the prefix, then the id, a dash, and eight random characters. A later start can then ask `process_running` about each candidate. I prefer this to cleaning up by age, because an age rule would eventually remove the folder of a long batch that is still running.

If an id gets reused, an old folder simply survives until that process ends too. Nothing is lost by that, and the folder goes on a later start.

Matching the name has to be strict, so that nothing else in the temp folder gets removed. After the prefix I want one to 18 digits, which fits in `std::stoll`. Then comes a dash, and then exactly eight more characters. The entry must be a real directory and not a symlink; the symlink check is there because `is_directory` follows links. I collect the orphans first and remove them after the iteration, so the directory is not changed while it is being walked. The removal itself goes through `remove_tree_quietly`, which already never follows links and tolerates partial failure.

For the Windows flakiness I will add a file removal that retries. On Windows it makes up to 20 attempts, with 50 ms sleeps between them. After the first refusal it also sets the owner-write bit, because Windows will not remove a read-only file and copied files can keep that attribute. Elsewhere it tries only once, since a refusal there will not pass by itself. It counts success as `remove` returning no error or the path being gone. It returns the last attempt's error. `remove_tree_quietly` will use it for everything that is not a directory and keep plain `stdfs::remove` for the directories it has already emptied.

Around this change, the app code needs to create its own folder at start and point TMPDIR, TMP and TEMP at it. Child processes such as LibreOffice then write there. That needs a `set_env` for POSIX, which goes here with `::setenv`. The Windows counterpart in fs_win.cpp still needs a look. The output folder has to stay under the real system temp folder, or finished documents would vanish along with the working folder at exit. The usage text also gains a note for Windows.

The test should fork a child and wait for it, which gives an id that surely is not running. It should check that its own process and process 1 both count as running. A dead process's folder, holding a nested profile and a file with a non-ASCII name, must disappear. The process's own folder must survive. So must near-miss names: a short suffix, no id, or another program's prefix. A plain file with the right name must survive as well.